The exported document functions return bare numbers such as 0, 1, 2, 3 and 4, and yes/no answers as 0 or 1. Callers have to learn from scattered comments what each number means, and the header only says "0 success". The result codes, and what the yes/no exports answer, should be named in the public header and used consistently, with the numbers callers already rely on unchanged. Adding to or clearing a known document's print form should report success. The conventions for handles, text ownership, null arguments and threads should be written down in one place.

Today every export in this file returns literal integers. OpenWith gives 1 when loading throws, 3 when the load reports failure, and 0 on success. SaveTo gives 2 for an unknown handle and 4 for every save failure: an empty path, a path beginning with the template address prefix "mirovad:\\", or a failed Save. KVZCloseDocument gives 2 for an unknown handle. KVZGetDocumentFormat gives 1 for an unknown handle, which the tests pin down. The document ID and print form exports answer 0 or 1 as yes/no, and each Guarded call takes a literal fallback for a caught exception. Nothing in the code says which of these numbers is an error code and which is a yes/no answer.

The remedy is to give the codes names in the public header, with one value per meaning: OK 0, failed 1, no document 2, open 3, save 4, not found 5, print 6, no variable 7. Yes/no answers get their own true/false pair. Every literal here then becomes the matching name, including each Guarded fallback and the rc comparison in KVZGetDocumentXMLA. I considered an enum, but plain macros keep the header usable from C, which matters because the non-C++ branch already builds it as C. An enum would also invite callers to treat the int returns as a distinct type. The values must not move, because existing callers compare against the raw numbers.

Only one spot gets a real behaviour change. KVZPrintFormClearItem and KVZPrintFormAddItemW currently pass through the bool from ClearPrintForm and AddPrintFormItem. I want them to answer true whenever the document is found and the call does not throw, so the header can simply say they succeed for a known handle. Whether those methods still need to return a value, and whether any other caller uses that value, still needs a look. KVZPrintFormGetItemCount returns a count rather than a yes/no, so its fallback only has to be 0. The false name carries that value, but I keep the 0 literal for the unknown-handle branch inside the lambda, where a count is meant.

Some edge cases have to keep their current numbers. The open exports that convert text first still set *handle to 0 and return the failed code when conversion throws. A missing template store or a missing converter still surfaces as the open code. The CPPA getters still assign the caller's string in every case, while CPPW leaves it alone. KVZGetDocumentXMLA still holds the lock across the W call and returns the W result unchanged when it is not OK. None of these paths change apart from the spelling of their numbers.

Other places need the same treatment. The record and print exports elsewhere (KVZSearchRecordW, KVZAfterPrintChange, KVZSetMVDatabasePos) use the same literals and should switch to the names so that no bare code is left behind. The header comment should grow from a one-line note into a full description of the conventions. That covers handles counting from one shared counter, with failed opens also using a number. It also covers the yes/no and counting exports, the fact that no exception escapes, the W/A/CPP forms, how long a returned text stays valid, bitmap ownership, and how null arguments and null out pointers are handled. The C branch also needs an include that provides char16_t.

The tests should compare against the names instead of raw numbers. I also want a check that the names equal 0 through 7 as listed, so the ABI cannot drift. The existing cases must still pass unchanged in meaning: each unknown handle gets the no-document code where it did before, KVZGetDocumentFormat still gives failed, and opens of broken XML, null paths or odd paths still give the open code. A new case should confirm that adding and clearing print form items on an open document answer true, and that both answer false for an unknown handle.